`korvane render` has no way to fill a label's input fields from the command line. Any label that needs operator-typed text renders without real values, so it is of little use for previews or automated checks. Users want to give each field a value by name with `--input NAME=TEXT`, repeatable for several fields, working the same way as in `print`. A bad value should be refused with a clear message.

Today RunRender builds a CliOptions from a fixed list of value options, which are rejected the second time they appear, and a list of flags. It then opens the document with OpenDocument and goes straight on to pick a DPI and draw. Nothing between opening and drawing lets the caller set the document's input values, so labels with input fields always render with whatever they hold by default. The print command gets the same feature, and CliOptions gains a fourth constructor argument listing options that may repeat, plus GetAll to collect every value they were given. So here I pass {"--input"} as that list and update kRenderUsage to show the option inside the --label group.

Right after the document opens, I call ApplyInputValues from label_data.h with opt.GetAll("--input"). On failure I return CliFail("render: " + error, kRefusedDataStatus) instead of the generic failure status, so scripts can tell bad input data apart from a broken file. Parsing NAME=TEXT, unknown field names and text that cannot convert to the document's code page are all handled inside ApplyInputValues, which I still need to check. Tests should cover repeated --input values all being applied, an unknown name returning kRefusedDataStatus with the "render:" prefix, and no --input at all leaving output unchanged.